Stopping the music, or switching to another piece partway through, should let the old notes and their reverb die away rather than cutting them off with a click. The current audio test does not really check this. It never exercises a plain stop (mus_stop). When it checks a change of piece, the new piece starts straight away and its own sound hides whatever the old one does. And it looks only at the single sample where the change happens. The test should catch an audible cut after a stop or a piece change wherever it lands, and the loop-point check should be just as strict.

The present test, ChangingPiecesReleasesTheOldNotes, plays one piece for a few seconds and then calls mus_play on another, or on the same one again. It then compares one sample step, out[change] - out[change - 1], against the largest step found anywhere else in the buffer. A second check asks only that the first 5 ms after the change are not completely silent. PiecesLoopWithoutACutOrALull has the same weakness at the loop point: it compares the single step at the restart sample with the rest of the buffer.

Both checks are too narrow. The synth renders in blocks of 64 samples, so whatever a restart or a change does to the voices can show anywhere in the next 64 samples, not only in the sample at the boundary. A hard cut placed a few samples later passes. The second check is weak too. A non-zero step somewhere in 5 ms is met by the new piece's attack as easily as by a proper release. And comparing against the largest step over the whole buffer, the new piece included, lets a loud incoming piece cover up a cut in the old one. mus_stop is not tested at all, and that is where a cut is easiest to hear, because nothing follows it.

To hear the old piece's release by itself, I want the next piece to stay silent for a while. I'll build a tiny format-0 MIDI file in the test: one track whose only note starts after two seconds of rest. I write it to ::testing::TempDir(), load it with mus_load_midi, and remove it at the end. Anything audible in the first moments after mus_play(to) is then the old piece dying away. Writing the file inside the test is better than adding an asset, because the file exists only for this check. Each case now either switches to that quiet piece or calls mus_stop(from), and then polls for 0.2 s. For the stop case I pass -1 as the piece to play_as_game. That still needs a look, to make sure play_as_game treats -1 as "nothing playing" and just keeps rendering.

The check itself changes. No step in the 20 ms after the change (PLAT_AUDIO_RATE / 50 samples) may be larger than the largest step of the second before it. A cut steps by the full amplitude of that moment, while a release is no steeper than the music was. The comparison only means something if the music was really playing, so I also require the step in that preceding second to exceed 0.001. This is why the change points are chosen per piece, with 2001.MID at 20 s, presumably where it is audibly sounding. I drop the restart-the-same-piece case. Looping already covers a piece starting over, and two pieces sharing one handle would make the quiet-opening approach meaningless.

In the loop test I widen the same way. The restart is measured over the samples from loop - 1 to loop + 65, and the reference level leaves that window out, so the rest of the buffer starts at loop + 65. That covers a whole render block after the boundary.

The tests should pin down that stopping and changing pieces both give a release, not a cut, within a window that is longer than the synth's block size. They should also make sure the source was audible beforehand, so that a silent stretch cannot pass by accident. If the engine currently cuts voices on mus_stop or on a new mus_play, these tests will fail. The release handling in the music code then has to change so that voices and reverb are let go rather than reset.